The GUI test support has an offscreen cairo drawing helper called `Image`. That name is vague. It reads like a picture on disk, and it will only get more confusing now that the support code is gaining a way to capture screenshots of real, mapped windows. The monitor tests should use a helper whose name says plainly that it is an offscreen surface they paint into, then read pixels from or save. Every test must keep drawing, checking and saving exactly as it does today.

Right now the monitor tests import `gui_support::Image` and build one for each case. The pulse-tail check uses 258 by 104, the light and dark panels use 756 by 112, the server heat map uses 120 by 104, and the theme-following test sizes it from the logo's allocation. Each test paints through `img.cr` and then calls `pixel(x, y)` or `save(name)`. The support source defines `Image` out of line. Its constructor creates an ARGB32 image surface and a cairo context, and its destructor frees both. `pixel` flushes the surface and reads one `uint32_t` from the row at the stride offset. `save` writes a PNG under `QUARVEL_ARTIFACT_DIR`.

I am adding a window screenshot helper that waits until the widget is mapped, warps the pointer away so no row shows hover, grabs a pixbuf and saves it as a PNG. Once that exists, "image" no longer tells a reader which of the two mechanisms a test is using. Renaming the offscreen helper to `Canvas` makes the split clear: a canvas is something you paint into, and a screenshot is something you take from a window. I am keeping the interface the same (`cr`, `pixel`, `save`, the same constructor arguments), so each test only changes its declaration and its using-line. The `Image` definitions leave the support source. Where `Canvas` and its members end up being defined still needs a check, and so does whether the support source still pulls in `<filesystem>` now that it drops its direct include but the screenshot helper still calls `std::filesystem::create_directories`.

No pixel logic changes. So the existing assertions are the test: the pulse tail colour under different loads, the opaque red first heat-map cell, and the theme-dependent logo corner must all still pass, and the PNG artifacts must still be written.